The search code and its neighbours spell the stones-per-end count as a bare 16, and the hammer's index as 15, in asserts and arithmetic. The wanted outcome is that these come from the shared rules, so one definition governs everywhere and the numbers cannot silently drift apart.

SearchShot asserts that state.shot_num is in [0, 16). It computes shots_after as 15 - state.shot_num when value.lookahead is set, and 0 otherwise. Both numbers restate the rules by hand. The rules header already has kStonesPerEnd at 16. I am giving it a companion for the hammer's index, defined as kStonesPerEnd - 1, so the 15 here can come from that name too. Deriving 15 from the per-end count means the two cannot disagree. That is better than a second independent literal, and better than writing kStonesPerEnd - 1 inline everywhere, because the same "last stone" idea also shows up in the record reader and the engine-protocol bounds.

The values do not change: the assert still rejects 16, and shots_after is still 0 on the hammer's shot. I need to include rules/rules.h here, since nothing guarantees it arrives through the other headers. The same literals appear in ShotWork, the rollout loop, budget planning, candidate generation and the situation code, and they should move over together. Existing tests should pass unchanged. A useful one would pin shots_after (or the search's lookahead behaviour) at shot 15 and shot 0.